Some two-character parts, such as 翰林, work well as a shop name on their own or with a shop ending (翰林轩). They should not be read as the start of a four-character company name, as in 翰林恒业. Right now a part is either a full front or not a front at all. The company-name check needs to tell such parts apart and score them correctly.

Today AppealBook keeps one set, fronts_, for role 1 parts. IsFront answers from that set alone. WholeReading uses IsFront on the head of a four-character name, so any front that is not itself a close, followed by a close, reads as a shop name. There is no way to say that a part stands as a shop front but should not begin a company name. I'll add a new partrole role 4 and store it in a separate set, shopFronts_. IsFront keeps meaning "a front of any kind", so callers that only ask about shop names also accept 翰林. A new IsCompanyFront covers only fronts_, and WholeReading uses it for the four-character head check. Splitting the predicate is better than dropping such parts from fronts_ entirely, because they would then lose their front reading everywhere.

The loader's role switch has to send role 4 into shopFronts_. The build side also needs updates: company.tsv gets a "shop front" role, and the CYZI weighting of first and second characters must include shop fronts. Shop fronts keep draw weight 1. Tests should pin 翰林恒业 reading as kWhole and 翰林轩 as kShopName, and the table check should cover roles 1 and 4.